When several moves to the Trash are refused and retried together as one administrator command, each move in the chain passes its paths straight to mv. A path that begins with a dash would then be read as an option. Every move should end its options before its paths.

Today the refused moves are joined into a single shell string of the form "mv 'source' 'trash/Name' && mv …". Each path is single-quoted, and embedded quotes are escaped as '\'', so spaces and apostrophes such as "It's" survive. Quoting does not help with a leading dash, though. The shell strips the quotes before mv sees the argument, so a name starting with "-" is still parsed as a flag.

I'll put "--" after every mv in the chain, not just the first. I prefer that to prefixing "./", because it covers source and destination the same way whether or not the paths are absolute, and it leaves the quoting and the distinct Trash names as they are. I need to find where the command string is built and change it there. The test should check the new prefix with the first move's exact source and Tool.app destination. It should also count bare "mv " against "mv -- '", both three, so no move in the chain is missed. The existing checks on the escaped quote and the distinct Tool- names stay.